The zoomer and cube polygon fillers keep their edge-walk state in one global object each. That object is shared by every thread, so two threads cannot fill polygons at the same time. Splitting a tall polygon across worker threads, with each thread drawing its own band of rows, would corrupt the walk. Each thread needs its own scan state, so that a shared polygon can be filled in parallel bands. The existing unit test that drives the zoomer's edge stepping by hand should keep checking the same edge values.

Right now the zoomer's scan state is a single global `ZoomerScan zoomerScan`, declared extern in the header. `ZoomerEdgeStep`, `ZoomerStartEdge`, `ZoomerEndEdge` and the row loop in `ScanZoomerPolygon` all read and write it. The sprites' `SpriteEdgeStep` also sets `zoomerScan.rounded` directly. The cube mapper has its own global `cubeScan`. I want worker threads to each draw a band of rows of the same polygon. With one global, every thread would move the same startX, endX, row counters and rowOffset, and the bands would interleave into garbage.

I'm making the state `thread_local`. Passing a state pointer through every edge and gradient helper would be a larger and noisier change. Each worker walks the shared polygon from its top with a private copy and only draws rows in its own range. For that I'm moving the zoomer's row loop into a band-limited routine that takes first and last rows: it stops once the row reaches last and draws only rows at or above first. The cube gets a similar band routine. Its rows above the band still need the perspective divide carried forward, because the next division depends on the last W.

A thread_local in a header would need to be declared thread_local in every translation unit. Hiding it in an anonymous namespace behind an accessor, `ZoomerScanState()`, keeps the header simple and makes each caller's access explicit. That means every outside user of the old global has to switch to the accessor. Those are at least `SpriteEdgeStep` and the edge-step test, and probably any other file that included the header and touched the variable; I still need to grep for them.

The test `ZoomerFill.EdgeStepSetsUpTheStartEdge` sets first, last and startVertex and then checks startRows, startStep, startX, uStep, vStep, startU and startV after the first step, and some of them after each later step. It only needs to go through the accessor. Because the test runs on one thread, the state it sets is the same state `ZoomerEdgeStep` reads. The expected values stay exactly as they are, including the wrap back to vertex 0 with startRows of -10, so this pins down that the move to per-thread state doesn't change the edge setup.